The PAGE XML export writes each text region with only its outline and the whole block's text, with no line structure. Users who run layout or OCR-training tools on the export need every printed line as its own element, with its box, baseline and text, as the ALTO export is also getting. Vertical columns need correct baselines too.

Right now WriteRegion in the PAGE writer emits Coords for the region outline, then a single TextEquiv with block.text, then TextStyle. Even when the component supplies line records (block.lines), that detail is dropped, so PAGE consumers get no TextLine elements at all. The shared geometry helpers now provide BoxIn, which turns a page-unit rectangle into clamped export units, and BaselineOf, which runs along a row at the baseline height or down a column at its centre line. Using them here keeps PAGE's coordinates the same as ALTO's and needs no separate conversion.

I'll add a WriteLines that emits, for each line, a TextLine with id region.id plus "-l" and a running number, a four-corner Coords polygon built from the box, a Baseline from BaselineOf, and a TextEquiv holding the line text. It goes right after the region Coords and before the region TextEquiv, which the PAGE schema's element order expects. PAGE has no per-word pieces in this change, unlike ALTO, so there is no character grouping here. Regions without lines still get only the block text. Tests should count TextLines per region type and Baselines for horizontal PostScript and vertical S2 pages.